The study chart plots each cell's DMG with the standard error of DMG, and draws the theoretical RMS beside it. These are two different quantities, so the comparison means nothing. The chart should plot the measured RMS net displacement with its own standard error against the theory, and keep DMG as a separate mean line. It should also carry a caption that states the seed, the trials per cell and what the intervals mean, so a reader can judge the numbers.

Today StudyChart builds its panels inline and hands them straight to RenderChart. Each point carries the turn range, cell.result.DMG, dmgStandardError and dmgRmsTheory, so the dashed theory line sits next to a different quantity. The cells already carry dmgRms and dmgRmsStandardError. The point should therefore hold the RMS, its standard error and its theory, with DMG as a fifth value. RenderChart's point struct and its checks have to change in the chart code to match. RenderChart also needs a caption argument: the seed, the trials per cell, and a note that the intervals are 95%, or 1.96 standard errors either side.

I am splitting panel building and caption text out of StudyChart as StudyPanels and StudyCaption, declared in this header. That lets a test inspect the panels and the caption directly without parsing SVG. It also means this header now needs svg_chart.h and <vector>, where before only the source file included svg_chart.h.

SetName now takes the study and a set index, so that call site changes too. Tests should pin down that a non-finite RMS, standard error, theory or DMG is each refused with its own message. They should also check that one soak time keeps one colour across the RMS line, the theory line and the mean line.